When a kept game is resumed, the stored clock stamp is forced into a window of at most one hour back. A stamp that lies ahead of the saved clock is pulled up to the present. The restored timing should keep its real distance from now and be limited only where later arithmetic could overflow.

Today readGame works out `waited` as the saved clock word minus `kiTime`. It clamps that to between 0 and 3600000 and sets `kiTime` to `now` minus the result. The comment rests on the claim that any delay ends within the hour, and I would have to keep checking that claim against every timer. A negative `waited` is also discarded, so its offset is lost. I would rather not tie restore to the length of any one delay. The only real need is that sums with `kiTime` cannot overflow an int. So I compute `now - waited` in long long and clamp that value to ±INT_MAX/2, which keeps sign and distance everywhere except at the extremes. save.h's file needs <climits> for INT_MAX.

The test in KeptGame already writes a very old stamp, -2147483000. It should now expect `kiTime` to land exactly on -(INT_MAX/2), not on the old 5000 minus an hour, and the test needs <climits> too. Its comment changes from "held to the hour" to "held within reach". The near-stamp case, expecting 4900, should still pass unchanged.